Today a report preview shows nothing until the whole report is laid out. For a long register, with thousands of employees, the user stares at a blocked window for a long time before the first page appears, and cannot stop the work midway. The engine's own preview should open on the first page at once and keep laying out the rest in the background, with the window staying responsive. Closing it early should simply drop the unfinished work. When the report goes to the external viewer, the user should see progress and be able to stop it.

Right now the layout runs in a single loop inside `run`. It calls `startPage`, then `data.first()`, then walks every record: it checks `skipWhen`, measures the master band, breaks the page when needed, and places the band. After the loop it lays out the summary. `prepare` and `preparePdf` only return once that loop is done, so a preview can do nothing until the data set reaches eof. When `totalPagesUses > 0`, the finished pages also sit in a spool file until the total is known. A preview would only receive them at the very end anyway.

The data set and the callbacks reach the tables and the payroll library, and those serve one thread. So I can't push the layout onto a worker thread. I'll split `run` into `begin`, `step` and `end`, keeping `records` and `laid` as members so they survive between calls. Then I'll put a public `IncrementalReport` class in the engine header. Its `layOut(budgetMs)` runs steps until a time budget is used up, with at least one record per call, and returns true while work remains. `layOutAll` finishes the rest for printing, saving or the hand-over file. It also exposes `records()`, `finished()`, and the `PageStore` the pages go into. The GUI driver calls `layOut` from its event loop with a small budget.

For pages that contain TOTALPAGES#, a sink that takes early pages gets them straight away instead of spooling them, and the page total fills in later. For stopping, I'll add a `LayoutStopped` exception that `onRow` or the driver can throw. If layout throws, the report simply stays unfinished. Destroying the object early must leave nothing behind except the store's temporary file, which goes with it. I use a pimpl (`unique_ptr<State>`) to keep the `Layout` class private, so the header needs `<memory>`.

Elsewhere, `PreviewInputs::showPreview` now takes an `IncrementalReport&`, and gains a `records` count for the viewer's progress. The preview tests build a lazy register and call `layOutAll` inside the fake preview. A test should pin down that laying out record by record with a zero budget yields the first page before the end, and that the full run still gives the same two pages for 30 rows.